The list windows (keyword results, search results, contract list) each build the same bottom row of Trier, Ok, Annuler, sometimes Fermer, plus a resize grip. This copied code has already drifted. They should share one definition so the row stays identical everywhere.

Today TKeyWordResult, TSearchResult and TContractList each create their own Btn_Ok, Btn_Sort and Btn_Cancel with the same captions, object names and default flag. Each one then lays out its own QHBoxLayout: sort at the left, a stretch, ok, cancel, and in the first two a CloseBtn. TContractList still builds its QSizeGrip by hand, named "RezisePad", instead of calling AddResizeGrip as the others do. That is the drift. I will add one helper in this header, next to MakeOkCancel and AddResizeGrip. It returns a small struct of the buttons and the row, and a bool says whether to add the close button. I return the pointers rather than connect them inside, because each window wires ok, sort and cancel differently (accept, locateChosen, sort).

When withClose is false, close stays null. TContractList uses that case and must not touch the field. The object names Btn_Ok, Btn_Sort, Btn_Cancel and CloseBtn have to stay as they are, since other code probably finds widgets by those names. The callers can drop their QHBoxLayout and QSizeGrip includes. I should still check whether the grip's name under AddResizeGrip matches "RezisePad", since TContractList will now get its grip from there. A test should build each window and check the button order, the default button, the object names, and that Fermer appears only when asked for.